When an install moves entries of "custom" out of the game's sight, it still reads the game as though only those entries had gone. If one of those entries is an archive that drops other entries, the addons it dropped come back into the game's sight once it is moved. Those addons are never read. An addon among them that loads before ours and overrides our files goes unreported. The install should read the folder as it will actually stand after the move, and it should report such addons.

Today InstallToGame takes the plan's reading and narrows it with `read->Paths().Without(planned.KeptAside)`. That only removes search paths. It cannot add the entries that a kept-aside archive had dropped, because the reading was built while that archive still dropped them. `TGameReading` keeps only `Folder`, the archive directories and the paths, so it cannot mount the game again. I'll store `Game` and `Home` as well. I'll give `GameSearchPathsIn` a `setAside` list that goes into `TGameFilesOptions::SetAside`, so custom is mounted as if those entries were gone. Then I'll add `PathsOnceKeptAside`. It rebuilds the paths only when some kept-aside entry's filename satisfies `DropsEntriesBeforeIt`. Otherwise it keeps the cheap `Without` path. The rebuild reuses `&Directories`, so each archive is still read only once, and it still counts toward the budget.

Other code has to follow. `AddonsUsedInsteadOfOurs` gains an `among` filter. It matches addons by filename and then `fs::equivalent`. This lets InstallToGame report, in `LoadedOnceKeptAsideInsteadOfOurs`, only the addons the plan found the move lets in. The plan side still needs a look to see how it fills `LoadedOnceKeptAside`. Tests should cover three cases. Keeping aside a plain entry leaves the paths identical to the narrowed reading. Keeping aside a dropping archive mounts the entries it dropped and reports one that holds a file we write. The rebuilt paths still leave out the kept-aside entries themselves.